The interrupted-survey tests for zerosurvey rely on timing. The old test waits for the output to reach a set number of lines, then sends the signal from the test thread, and it counts on the wait between shots (an interval of "3" in one case) being long enough to catch the survey idle. On a loaded machine, or under valgrind, that margin can fail. The stop-during-a-survey behaviour should be checked deterministically, whatever the machine's load. The promise that a long wait between shots ends at once on a signal should still be covered.

Today the parameterised test `zerosurvey_interrupted` starts a motherboard with `--count` set to the number of shots to answer. It launches zerosurvey in the background through `timing_test::start_program` with a per-case interval. It polls the output file every 10 ms, up to 6000 times, until the heading plus one row per shot has appeared (or one JSON line per shot). Then it checks that the old plot is still in place and that exactly one `survey.svg.tmp-` file exists, and only then sends the signal from the test thread. The SIGINT case uses a three-second interval. If the survey reaches its next shot before the test gets to signal it, the command count and the summary come out wrong. That is a race with a time margin, and slow machines lose it.

The cure is to take the signal out of the test thread's timing altogether. The in-process `testsupport::motherboard` takes a callback per received command. In that callback I stamp the board image with a rising edge at the command's realtime, using `emu::update_image` and `emu::apply_edge`. On the `c.after`-th command, while I still hold the image, I signal the process. So the signal arrives after that shot's command is sent and before the shot can read the board. It always lands during a shot, with no margin to tune, and the interval can drop to "0". The callback runs on the motherboard's thread, so `signalled` is a `std::atomic<bool>`. The process handle is a `shared_ptr`, set into `cmd.process` before `testsupport::run` blocks, so the callback can reach it.

The command has to run with `unwrapped` set. Under the valgrind wrapper (scripts/vg, a shell script) the signal would reach the shell and not zerosurvey itself. Answers beyond `c.after` return without stamping. They should not come at all, and the test checks `mb.finish().size()` equals `c.after` to prove no command follows the signal. Because the test now blocks in `run` until the survey ends, the mid-run checks of the untouched plot and the single temporary file can no longer be made. I drop them. The check after the run still confirms the plot is replaced. `ASSERT_TRUE(signalled)` comes first, with the output and stderr attached, so a miss shows why.

Stamping from the emulated board's own clock via `board_time_at` can give negative latencies relative to the survey's timing. So the row regex and the summary's median, min and max must accept an optional minus sign. The spread stays non-negative.

What the old test also pinned down, that a signal during a long wait between shots ends the wait at once, would be lost. I keep it as a separate plain test, `zerosurvey_interrupted_wait`. It runs two shots with a 3600-second interval, polls until the heading and shot 1's row are written, and sends SIGTERM. The margin there is an hour, so the race does not matter. It expects no timeout, status 128 + SIGTERM, and the output ending with "interrupted after 1 of 2 shots (SIGTERM)". The output file may not exist yet when polling begins, so the line counter must check `exists` first.

The parameter struct loses its interval field. The instantiations become SIGINT after 3 shots (table) and SIGTERM after 1 shot (JSON). I need `<atomic>`, `<memory>` and "motherboard.hpp" included. I should probably check that `testsupport::command` really has the `unwrapped` and `process` members I rely on.